The enhancement menu pages, as the program shows them with the sample data, are hard to read. Several rows and frames come out dark blue or dark grey on the black layer, and some states, such as normal, disabled, selected and warning, are hard to tell apart. Every state of a menu row and the panels' frames should stand out clearly against black and look different from one another. A test should check this on the page the program actually draws, so a palette change cannot quietly make the menus unreadable again.

Today the menu palettes in the sample data are plain colour ramps. Any fixed palette index the menus use for a role, such as highlighted text, normal text, panel frames, warnings or the two disabled states, gets whatever ramp level sits at that index. Several of those land on dark blue or dark grey. Nothing checks this. The existing menu tests in this file confirm that each script shows its screen, but they never look at the colours that screen is drawn in.

The fix belongs in the sample palette: for the menu palettes, I set the role indices to chosen bright, well-separated colours. That is the variants other than 0, which keeps its glow colours. The more important question is how to pin this down. I could check the bytes the sample palette builder returns, but that would not show which palette the menu page is really drawn with. So I run the program as a child with the data folder, a new game, two frames and the menu display, and write a PNG. I read that PNG's palette, which must have 768 bytes (256 entries of three), and its samples. I also assert that black, highlighted and normal actually appear among the samples. That way the test is looking at a real menu page and not a blank frame.

For "stands out" I use relative luminance with the usual sRGB linearisation and luma weights. Each role's contrast ratio against the black entry, (L + 0.05) / (L_black + 0.05), must be at least 4.5, the common threshold for readable text. For "no two look alike" I compare every pair of roles by squared RGB distance in the PNG's palette units and require at least 48 squared. A role is never compared with itself.

One edge case follows from this. Two roles that share a colour on purpose would fail the distance check, so only the six distinct row and frame states belong in the list. The chooser's outline index shares the highlighted colour, so it stays out. The other test files may need follow-up. The sample fonts' glyphs are changing shape at the same time, so tests that read a glyph's top bar or bit pattern, like the computer gump's cursor test, will probably need to compare whole glyph cells instead.